The layout tests only catch texts that run into each other on the same line, and texts that cross a drawn line. They miss two other faults. A text on one line can bleed into the text line above or below it, as with a club printed under its player in the A5 player table. A table's column lines can also run down past the match-order title below it. Because of this, the A5 individual table is skipped entirely. I want the test canvas to catch both faults so those cases can be tested again.

Right now `overtrykk` compares only texts that share a line, meaning their heights overlap by half the smaller one. `overStrek` reports texts crossed by lines. Nothing flags two text lines that overlap vertically by less than that, yet still overlap horizontally. I'll add a free function `overHverandre` next to `overtrykk`. It walks every pair of texts on the same document and page. It reports a pair when their x ranges overlap (strictly, `a.fra < b.til && b.fra < a.til`) and their vertical spans share more than `rom` twips. The slack matters because a line's height includes empty room above the capitals and below the descenders. Without it, tight but ink-free layouts would be flagged. The message prints both texts with page, x range and y range, in the same style as `overtrykk`.

For the table bottom I'll add the member `strekBunnOver`. It takes the largest `y2` among the recorded strokes on that page whose `y1` lies above the given y, and returns 0 when there are none. This only works if strokes are stored with `y1` at the top, and probably it should really look at vertical strokes alone, so I'll check how `m_streker` is filled. The column-layout test will then include the A5 individual case again. It should assert that no texts run together and that the stroke bottom stays at or above the match-order title.